While the full-screen saver runs on X11, screen lockers cannot lock. The saver keeps the keyboard and pointer grabbed and re-grabs them every 100 ms. i3lock, slock, xsecurelock and the host desktop's own lock try to grab for only a moment, then give up. The saver also suspends the X screen saver, so xss-lock and light-locker never see the idle timeout. A machine left running the saver therefore never locks. The saver should still stay on top and receive keys and pointer input. It should also step aside when a locker, another saver or the idle timeout claims the screen.

Today X11ScreenHold opens its own X connection and grabs the keyboard and the pointer for the saver's override-redirect windows. Pump reads what those grabs deliver into a vector of Input (key, button, wheel, pointer position). It raises the windows when another window maps or restacks, and retries a failed grab every kGrabRetry. The grab is the whole problem. A locker's first act is XGrabKeyboard, and it gets AlreadyGrabbed. Even if it wins a gap between our retries, we take the grab back within 100 ms. On the power side, the saver calls SDL_DisableScreenSaver and ForceOn resets the X screen saver. The idle clock that xss-lock and light-locker wait on never runs out. Lock-on-idle and lock-on-demand both fail.

So the hold must give up grabbing entirely. Input can still reach the saver without it. The windows cover every monitor, so pointer motion and buttons land on them anyway. Keys follow the focus, so the hold takes the focus back whenever another window takes it. Raising and refocusing share one rate limit, kRestoreSpacing, which replaces kGrabRetry and kRaiseSpacing. Two programs that both want to be on top then take turns instead of flooding the server. Input now arrives through SDL's own windows, probably, so Pump stops returning anything and the Input struct goes. Whatever calls Pump must be adapted to read keys and pointer from SDL's event loop instead; I still need to check that path.

The other half is knowing when to step aside. I'll treat the screen as taken on any of three signals. The first is another client grabbing the keyboard, which probably shows up as a focus change made by a grab on our windows. The second is another client mapping an override-redirect window over a whole monitor, which is what lockers and other savers do; CoversAMonitor checks it against monitors_. The third is the MIT-SCREEN-SAVER notify turning on, where the server has that extension; screen_saver_event_ stays -1 otherwise. Once ScreenTaken() is true, Pump stops raising and focusing, so we never fight the locker. A keyboard grab also comes from a window manager's key binding. That ends the saver on a hotkey, which is acceptable because a key is a key.

I considered grabbing only until a locker shows up. We cannot see a failed grab attempt from another client, though, and most lockers do not retry for long. Holding no grab is the only way to be sure they win.

A locker may already hold the screen when the saver starts, so a static LockerHoldsScreen checks first. It requires both a topmost foreign override-redirect window covering a monitor and a keyboard grab by another client. Either alone is an open menu or a full-screen video, not a lock. The power code also has to change. It should switch DPMS time-outs off for the run and restore them at exit, and it should no longer suspend or reset the X screen saver. Outside a host, the saver should also listen to the login manager's lock and sleep announcements.

Tests should cover several cases. A locker grabbing the keyboard while the saver runs succeeds on its first try. That grab, a full-monitor override-redirect map, and the screen-saver notify each set ScreenTaken. A small override-redirect menu or a non-covering window does not set it. Focus taken by a normal window comes back no faster than kRestoreSpacing. LockerHoldsScreen is false for a grab alone and for a covering window alone.